A script that runs `waitlogon` and then sends a command can have that command reach the instrument ahead of the link-alive the host simulator sends in reply to the logon. Instruments expect the link-alive first. After a script waits for logon, every command it sends should follow the link-alive.

Today, when a frame carries a logon, the handler first flips `connection->loggedOn` and notifies `changed`, and only then logs and sends the link-alive. A thread blocked in `waitlogon` can wake in that window and run its next command, such as `names`. That command's frame can then reach the socket before the link-alive. I think the fix is to reorder: send the link-alive first, then set `nextHeartbeat`, and only after that mark the connection logged on and notify. If `Send` fails, I return without marking the logon, because a link that could not take the link-alive should not count as logged on. The exchange still makes sure only the first logon notifies.

The test should loop several rounds. In each round a thread runs `waitlogon` followed by `names`, the instrument logs on, and the test checks that the first packet is the link-alive and the second is the names. The heartbeat test's first-frame assertion probably needs tightening too, so it checks for an actual heartbeat frame rather than just counting beats.